The Options dialog does far more than edit options. When it is created it places every window, lays out the job grids, restores the sort order and re-sorts the job list. Cancel reloads the options file from disk and moves the windows back. Reset reaches into the progress and remote windows by name. All of this ties the dialog to the main window's internals, so it cannot be built or tested on its own.

The dialog should only show and store options and report when they are applied. Window, column and sort layout should be handled elsewhere.

Today `TOptionsForm` carries its own layout logic. `FormCreate` loads the options, then either resets or recalls the windows depending on whether the stored main-form width is below 1, and then recalls the grids. `RecallGridsOrFail` reads the sort column, checks it against `kSortableColumns`, and writes it into the engine's `SortColumn` and `SortDescending`. It then re-sorts `main_.Jobs()`, refills the grid, sets the header's sort indicator and calls `FormResize`. `ResetGrids` writes `kResetSortColumn` and ascending into the engine, sets the indicator and calls `FormResize` without re-sorting the list, and it also restarts the grid timer and pokes `OnRemoteLayout`. `SaveOptions` writes window and grid layouts and the sort keys when the "remember" boxes are ticked.

That is why the dialog depends on `JobGrid`, `QHeaderView`, `VelaProgress` and a large part of `TVelaMainForm`. It is also why options, layout and sort state are muddled together. The engine now exposes its sort through `Sort()` and `SetSort`, and the main window owns `layouts_` over the live settings. Once those exist, the dialog no longer has any reason to own sort or layout restoration.

I could keep the recall and reset methods in the dialog and just repoint them at the engine's new sort accessors. That would leave startup layout depending on when the options dialog happens to be constructed, and it would keep every main-window dependency in place. I would rather strip the dialog back to controls and the store.

`FormCreate` will only load and then save the options. OK will call an optional callback instead of `main_.Engine().InitMachine()`, so the owner decides what "applied" means. Reset will call `layouts_.ResetWindows()` and `layouts_.ResetGrids()` directly. To bring stay-on-top windows forward, it will walk `QApplication::topLevelWidgets()` and raise any visible one with `Qt::WindowStaysOnTopHint` other than the dialog itself. That replaces the hard-coded list of the progress form and the remote window. After that it raises and activates the dialog.

Cancel changes meaning. It used to reload from disk whenever the store was marked modified. Now the store is taken as the settings in effect, so Cancel reloads only the controls from it, and the windows stay where they are. One thing to watch is the old guard on `isVisible()` before raising windows. Reset is a button click, so the dialog is visible anyway, and I can drop the guard.

The sort-column bounds check now has to live wherever grids are recalled. I need to confirm it moves there with the same limit and the same fallback to a reset. Elsewhere, the main window has to take over:
- recalling windows at startup, including the width-below-1 fallback,
- recalling grids and restoring the sort,
- saving layouts and sort under the two "remember" boxes,
- wiring the dialog's applied callback to `InitMachine`.

The stale includes go from this file.

Tests should pin down the following:
- OK saves, writes the store, calls the applied callback exactly once and accepts the dialog.
- With no callback set, OK does nothing extra.
- Cancel puts the check boxes back to the stored values without touching the file or moving any window.
- Reset restores default layouts and leaves the dialog active above the stay-on-top windows.
- `SaveOptions` no longer writes window, grid or sort keys, so those values must survive a save unchanged.